Data tables whose row structure inherits from a parent structure are refused by the object-selection add hook with "Row layout mismatch", even when the memory matches exactly. This happens when the row's ID name, or another member the check relies on, is declared on the parent rather than on the row structure itself. The layout check should judge the whole row as it sits in memory, inherited members included. A parent that really holds the wrong kind of member at the expected offset must still be refused. Otherwise legitimate tables built on shared base structures cannot be used.

The layout check, HasObjectSelectionLayout, looks up an FName property at the ID offset, an array property at the SelectionSet offset, and, inside the item structure, an array whose inner element size matches Entry8. The lookup helper FindAt iterates with ForEachProperty, which visits only the properties a structure declares itself. A row structure whose ID comes from its super struct therefore yields no property at that offset, and the hook logs the mismatch and leaves the row untouched. The same applies to an item structure that gets its entries from a base.

Property offsets are measured from the start of the whole structure, not from the start of the subclass's own part. So an inherited member can be compared at the same offsets without any adjustment. What matters is the memory the view reads, not which structure declared the member. Instead of writing my own loop over GetSuperStruct, I'll switch FindAt to ForEachPropertyInChain, which already walks the hierarchy. That iteration appears to need non-const structures, so FindAt, HasEntriesAt and HasObjectSelectionLayout take non-const references and pointers. The hook callers that hold the table as a const pointer need to drop the const as well. The includes move to the CoreUObject headers that declare these types. I should check any other caller of HasObjectSelectionLayout for const arguments.

For the test, the object simulation should distinguish own members from the chain the way the engine does. Otherwise a chain-less lookup would pass by accident, so the simulated per-class lookups only look at own members and the chain lookups are separate. The case I want is a row structure with the SelectionSet array as its own member and the ID on a parent. The item structure itself derives from an ItemBase holding a name, so the walk has to work on nested structures too.

The test should pin two cases. When the parent holds a name at offset 8, the add succeeds and the row's first item ends up with the entry 5. When the parent holds an Int64 at offset 8, the hook still refuses with the layout-mismatch message and the entries stay empty. That shows walking the chain does not loosen the type check.